The list of input types that count as typed text fields lives in the field menu, yet the WebKit page also uses it to decide which clicked inputs get a menu. That drags a fill-layer dependency into page code. The definition should belong to the page side, with the menu still accepting exactly the same types.

Today FieldMenu::acceptsType keeps a static QStringList of text, search, tel, url, email, password and number, matched case-sensitively. WebKitPage::inputClicked includes fill/fieldmenu.h only to call acceptsType on an input's type attribute. Which HTML types are typed fields is a fact about page controls, not about the menu, so I'm moving the list into PageControl as a static typedType. I'll have acceptsType delegate to it rather than copy the list, so the two can never drift apart. WebKitPage then calls PageControl::typedType directly and drops the fieldmenu include.

The behaviour should stay identical. The same seven types are kept, and matching stays case-sensitive, so "TEXT" is still refused. An empty type is refused too, as before. pagecontrol.cpp needs QStringList included. Any other callers of acceptsType probably need a look. A test should check that acceptsType and typedType agree on every listed type, an uppercase variant and an empty string.